Three diplomacy relation panels (agreements, trade restrictions, region relations) each carry their own private copy of the rule that turns a panel's id into the region it is about. Keeping the copies identical by hand is fragile. Any fix to the rule has to be made three times. The panels should share one definition so they always agree on which region they show and act on.

In this file, `RegionOf` sits in the anonymous namespace. It returns the id as a region when it lies strictly between 0 and `kMaxPlayers`, and otherwise 0. `Refresh` uses it to pick the region whose relations are drawn. `OnCommand` uses it for the partner passed in `EndTreatyArgs` when an agreement is deleted. The trade-restriction and region-relations panels define the same one-liner. I want a single helper, `HeadingRegion`, declared in a `region_heading.h` header under the diplomacy relations screens, and all three panels should call it.

The shared helper must keep exactly the current behaviour. An id of 0, a negative id, or an id at or above `kMaxPlayers` must still fall back to region 0. Otherwise the players-table lookups in the sibling panels and the partner field in the delete command would change. I considered building it on the new `IsPlayerSlot`, but that accepts 0 to `kMaxPlayers - 1`. It differs from this rule only at 0, which maps to 0 either way, so reusing it is a choice and not a requirement. Each panel needs the new include, and each local copy goes. A small test should pin the mapping: in-range ids map to themselves, and 0, -1 and `kMaxPlayers` map to 0.